When a chart asks for a font with a given average character width, the Qt surface squeezes or stretches the text according to Qt's own notion of the face's average width. That notion does not match the one the charts' fonts were defined with, so text comes out at the wrong width and varies with whichever face is substituted for the named one. Text of a requested average width should match the charts' original definition, consistently across substitute faces.

Today EchelleCourante takes m.averageCharWidth() as the face's own average width and sets echelle.sx to f.largeur divided by it. The vertical scale sy comes from the height. The trouble is that averageCharWidth is whatever the font file or Qt reports. The charts mean the average of their original font tables: the lower-case letters plus the space, each with a fixed weight. Those differ, and they differ by different amounts for Times New Roman, Liberation Serif and DejaVu Sans Condensed. So the horizontal squeeze is both wrong and face-dependent. I'll compute the weighted average directly from horizontalAdvance over 'a'–'z' and the space, with the 27 weights summing to 1000, and divide by 1000. Measuring the actual substitute face is better than a per-face constant in this file, because any face then scales correctly. If the result comes out zero I fall back to averageCharWidth, and sx still falls back to sy when largeur or the average is non-positive.

Other code has to agree. The SVG Placement helper hardcodes per-face em ratios. They should become the weighted values, 0.401 for the serif faces and 0.456 for DejaVu Sans Condensed. The squeeze test expects about 3 units per character at width 3. With the weighted definition, "Hgpq"-style wide glyphs come out nearer 4 units each, so the expectation becomes 4·4·4 within 12. The ratio of roughly 2 between widths 6 and 3 still holds.